Scoring reuses scratch lists of touched texts and touched commands across queries. Before each walk over a posting list, a list is grown by that list's length, and every new slot is then written by the walk. Today the growth zero-fills those slots first, which is wasted work on a hot path. The lists should grow without that zeroing and behave exactly as before otherwise.

In the Scratch struct, touchedTexts and touchedCommands are plain std::vector<uint32_t>. A list is grown to make room for a posting list's ids, and resizing a vector of uint32_t value-initializes each new element, which means zeroing. The walk then overwrites every one of those slots, so the zeroing is pure overhead, paid for each posting list of each query. Calling reserve and then push_back would avoid the zero-fill, but each push_back adds a capacity check, and the code that indexes into the grown range would have to change. I prefer to keep the resize-then-write pattern and change what "grow" means instead.

I'll add an allocator derived from std::allocator<T>, with a rebind to itself. Its construct with no arguments does a default placement-new, `new (p) U`, which leaves a trivial type uninitialized. Its construct with arguments forwards them as usual, so push_back, copies and resize with an explicit fill value all behave as before. An IdList alias replaces the two vector types. Any code that relies on resize() producing zeros would break, so the callers still need a look to confirm every slot is written before it is read. Other code that takes these members as std::vector<uint32_t>& will also need its type updated. A test should check that scores and rankings are unchanged across repeated queries that reuse the same Scratch.